The splitter page's command row now has one tool button too many: "Split at chapters" sits as its own button next to "Special split", "Silence split", "Save cue" and the rest, and the row runs out of room. I want chapter splitting kept reachable from the row without taking up a button of its own. It belongs with the special split button as a secondary choice, while the special split still runs on a plain click. The command, its text and its enabled state should behave as before.

In BuildCommands, a local `button` lambda takes the QAction returned by AddCommand, wraps it in a QToolButton with an accessible name and tab focus, and appends it to commandRow. It returns nothing, so the caller can't reach the button it built. Some commands, such as setOverlaps, are registered with AddCommand but get no button at all. splitAtChapters is currently passed to `button`, which is what crowds the row.

The smallest fix is to have `button` return the QToolButton it creates. Then I keep the one for specialSplit, give it a QMenu parented to that button, and add the splitAtChapters action to the menu. I set the popup mode to MenuButtonPopup, not InstantPopup, so clicking the main part still triggers SpecialSplit and the arrow opens the menu. Registering the action through AddCommand exactly as before keeps its name, text, shortcut (none) and the trailing `true` flag, so any code that looks the command up or enables and disables it should be unaffected. That still needs a look, though, since I'm inferring it from the same call being kept. The other `button` calls ignore the new return value, which is harmless. I'll add a short comment noting that the row has no room for another button.

One edge case: if the special split action is disabled, the menu arrow probably goes disabled too, which could hide chapters even when they would apply. I should check how the enabled state is driven. A test should confirm that the row no longer holds a separate chapters button, that the special split button has a menu containing the splitAtChapters action, that the popup mode is MenuButtonPopup, and that triggering the action from the menu calls SplitAtChapters.